The element properties window cannot be translated. Its field captions, tooltip explanations, page choices and frame titles, menu and button texts, accessible names, slideshow prompt, write-to-file messages and window title are all fixed English. Several sentences are also built by gluing fragments around a name or path, so no translator could reorder them. The program is gaining a language menu, and this window should follow the chosen language like the rest. Numbers it shows, and the slideshow interval the user types, should also follow the language's number conventions.

Today every visible string in frmprop except the temperature hints and the former-name phrase in the title comes from a QStringLiteral or from QString::fromLatin1 over a plain char pointer. The Fields table holds captions, caption hints and unit hints as bare literals. The Pages table holds the option and frame captions the same way. ElectronVolt and SlidePrompt are file-level constants. Apart from the temperature hints and the former-name phrase, nothing passes through tr(), so nothing else is extracted into translation files and nothing else can be looked up at run time.

The tables are constexpr arrays of const char pointers, and I want to keep them that way. Calling tr() at static initialisation would happen before any translator is installed, so I mark each literal with QT_TRANSLATE_NOOP and translate at the point of use. The context has to match the one tr() uses for this class, so I give it the qualified name "velmora::frmprop", and I mark the ElectronVolt constant the same way because two rows share it. The use sites in buildHeader, buildPageChoice, buildPhysicalPage and buildOtherPage then switch from fromLatin1 to tr(). Unit texts come from the unit table, not from marked literals, so they keep fromLatin1. I join the long hints that were split across several adjacent literals into single literals. That keeps each source text whole and readable in the translation tool. The leading spaces on "Electronic Configuration" and "Year of Discovery" stay inside the source text, since they are part of the layout.

The strings the code writes directly, such as accessible names, button and menu texts and the close tooltip, simply become tr() calls. The slideshow prompt moves inline into tr() so lupdate finds it in this class's context, and the file-level QString goes away. The default "5000" stays a literal. The temperature hints already go through tr(). I write their degree and multiplication signs as literal characters instead of escapes, so the extracted text reads as it displays.

The sentences need real restructuring. The write-to-file success and failure messages become single templates with %1, %2 and %3 for name, path and reason, filled in with arg(). The window title can't be "Elemental Properties for %1" plus an optional " (slideshow)" suffix, because some languages need to place that phrase differently. So I pick between two complete sentences depending on whether a slideshow is running.

Numbers are the other half. Form_Load shows stored values straight from elementtext, and mnuSlide_Click parses the typed interval with numbers::parse. I route the displayed value through translators::shownNumber and the typed answer through translators::typedNumber before parsing, the same way the search dialog's number search is being handled. That way digits and separators follow the language in both directions, and the parsing rules themselves stay unchanged.

There are edge cases to watch. The Name and Symbol captions are hidden and serve as export keys. Now that they go through tr(), I need to check whether the export reads the label text or the table, because a translated key could change written files. I also need to see whether this window has to refresh its texts when the language changes while it is open, as ChartModes and the main menu are being prepared to do. Tests should pin that with no translator every caption, hint, menu text and title is exactly the English it was. The messages should substitute name, path and reason in the right slots, the title should show the slideshow form only while running, and a typed interval should still parse to the same value.